Operators cannot tell how often the server refuses players for going over the per-minute submission limit or the per-minute password-check limit. Those refusals only show up as log lines. The totals since startup should be readable so that monitoring can chart them and alert on them.

Today `Service` holds two `Throttle`s, `mSubmissions` and `mPasswordFailures`. When either one says no, `Submit` returns `kTooManySubmissions` or `kTooManyFailures` along with a log note, and it keeps no tally. The server is gaining a metrics endpoint, so the service needs to expose these counts. I'll add two `std::atomic<uint64_t>` members and bump each one at the point where its refusal reply is built: the `case 0` branch for submissions and the `counted == 0` branch for password checks. Storage errors (`-1`, or `counted < 0`) are a different failure and must not be counted.

Requests arrive on several threads, so I use atomics rather than a mutex. Relaxed ordering is enough because each counter is an independent monotonic tally. Two const getters return the values. The metrics code, probably `ServiceMetrics` or the exposition, still needs wiring to read them. A test should trip each limit once and check that exactly the matching counter moves by one, and that a storage error leaves both counters unchanged.